The oracle tests carry their own copy of the code that spawns a program and collects its exit status, stdout and stderr, which duplicates the integration tests' run tool. The integration copy is hard to share because it lives under the integration directory and relies on the integration FLV walker to read files. I want one process runner under the shared test support code that both suites use, with the same behaviour the integration tests rely on today. The integration tests must still check decoded audio frame counts exactly as they do now.

Today the integration test file includes "flv_walk.h" and "run_tool.h" by bare name and calls run::DecodedAudioFrames in three places. In the extract test for MP3 and ADTS references, it checks that the output decodes to the same number of frames as the fixture. It does the same check against the input in FromTheWild, and in the bundled-sample test it checks that the output decodes to more than zero frames. That helper lives in the run tool. It runs ffprobe with count_frames on stream a:0, takes the text up to the first comma or newline, and returns -1 when ffprobe fails or the field is empty.

The run tool is about to become shared support code that the oracle tests also use in place of their own RunProgram. For that it should be a plain process runner. It should not know about ffprobe, and it should not depend on the walker's ReadFile. DecodedAudioFrames is the only piece tied to ffprobe, and only this file calls it, so I am moving it into this file's anonymous namespace. I could keep it in the runner, but that would leave an ffprobe-specific function in a generic module the oracle side has no use for. The oracle suite already probes ffprobe in its own way with ProbeAudio.

The moved function has to keep its semantics exactly. It returns -1 on a nonzero status or an empty field, and otherwise strtol of the first field. I can fold the small FfprobeField helper into a single substr with find_first_of(",\n"), which handles output with or without a trailing newline. Its call sites become unqualified calls. The includes change to project-root paths, tests/integration/flv_walk.h and tests/support/run_tool.h. The build needs an include path at the repository root for this target, and I still need to check that. The FFPROBE definition must now reach this test target directly rather than only the runner's source. strtol also needs a standard header in this file. Both need a look in the build and include list.

No new test is needed. The four existing frame-count assertions pin the behaviour: positive counts for the fixture and the bundled output, and equal counts between output and reference. If the relocated helper parsed differently, those assertions would move. The bundled-sample check stays greater than zero, so a broken ffprobe invocation shows up as -1 and fails.